Large jobs take far more memory than their text warrants while the program holds them. Item gathering builds each item's full name ("Parent:Name") and its lists of items and custom values by repeated growth, so the records can end up holding room they never use. That room stays taken for as long as the job is open. The table no longer has a way to assign into a cell directly, and item gathering still relies on it. Gathering should keep each name and list at the size it needs, with exactly the same records as today.

In `gatherItems`, each item's `fullName` is built by concatenating the parent, a colon and the name. Depending on how the operators resolve, that result can carry spare capacity. `records.items` is cleared and appended to without a reserve, and so is each item's `customValues`, so both grow in steps. Every item keeps its full name for the life of the job, so any slack is multiplied across thousands of rows. The fallback for an empty item cell also writes through `table.cell(row, itemColumn)`. The table is probably changing to keep repeated texts once and hand out values through `setValue` and `copyValue`; the tests already call those in place of `cell`. That means the fallback has to go through `copyValue(row, itemColumn, row, alternativeItemColumn)`.

For the name, I'll add a small `childName` helper. It reserves `parent.size() + 1 + name.size()` and appends the three parts, so the string is exactly its length. I prefer one helper because both branches, "B" lines and continuation lines, build the name the same way. A later squeeze would need another pass and would still leave a peak. For the list, I'll move `customerRow` above the vendor loop. Then I can reserve the vendor count plus one item per data row. The row loop runs from 1 to below `customerRow`, so that is `customerRow - 1` rows, clamped at zero for an empty or tiny table. I'll also reserve each `customValues` to the number of mappings, since one value is appended per mapping.

The output must not change. Full names and parent names stay the same text, including a continuation line before any "B" line, where the parent is empty and the name is ":Name". `vendorItemCount` is still taken after the vendor loop. A test should check that an empty item cell still takes the alternative column's text, and that gathered names and values still match the expected records for a job that mixes vendor items and lines.